Every hit of a term in a run reads the term's candidate rows from the dictionary again. It then sorts them and works out their word endings again, even though the dictionary does not change while a run works. A document hits a few thousand terms a few hundred thousand times, so nearly all of that work is repeated. Later hits of a term in a run should get the rows and endings of its first hit without going back to the dictionary. Runs that build the same cells for every hit of a term need a stable way to tell which term's rows the hit buffer holds. Opening another dictionary must never give stale rows.

Right now matchAfterGrowth builds the key and calls Hit_LoadCandidates for every hit. It then sorts the rows with Spr_Sort1Key for Japanese, or with Spr_Sort2Keys on StdNo and Priority for English, and reads the endings of row 1 through Hit_LoadGobi. On the English fallback to the word-ending headword w, it calls Hit_LoadCandidates again and leaves the rows unsorted. None of this depends on anything but the open dictionary, the language flag and the key. So the cost is pure repetition. The header comment even says the engine keeps no term list of its own.

I want a per-run cache keyed by position block, language flag, key and the way the rows were loaded. The load way matters because the fallback path leaves rows "as read" while the main path sorts them. Mixing the two under one key would change row order. I'll factor the loading into one loadCandidates(Load) method. On a miss it does the read, the sort and the endings, then snapshots the grid into a HitCachedTerm. On a hit it writes the stored rows back into vaSpread1. I considered caching only the raw read and still sorting each time. But the sort and the endings are a large share of the cost, and they are deterministic too. Storing the post-sort state keeps later hits identical to the first. matchAfterGrowth then just reads term->endings. Its sorting branches go away, and so does the lambda.

There are edge cases. A dictionary can be closed and another opened without Hit_BeginRun in between. So the cache has to empty itself whenever it is asked through a different position block, not only when a run begins. Hit_BeginRun also clears it. The rows written back must make the grid hold exactly the cached rows, so that leftovers from a longer earlier term do not remain. glngCandRow must still be reset to 1 after a cached load. A headword with no rows returns null, is not stored, and the match fails as before.

For other runs I'll expose Hit_TermName, a name for whatever the hit buffer now holds. A raw pointer alone is not a safe name, because after a clear a new term could reuse the same address. So I combine the cache's generation counter with the address. Hit_MatchAt and loadCandidates reset currentTerm_ to null, so a miss leaves an empty name. The header comments need updating: the claim that no cache is kept, and the Hit_BeginRun description. The engine header also has to hold the cache, currentTerm_ and a per-run map of markup formats.

Tests should pin down several things. A repeated hit, including one with trailing text and one after a different term in between, gives the same rows as the first, and glngCandRow is 1. Closing and opening a second dictionary without a new run shows the second file's rows, and a term missing there gets no rows. Reopening the first file in a fresh run gives its rows again. The term name is stable for the same term, differs between terms, is empty after a miss and after Hit_BeginRun, and is never reused across runs.